When a document is scaled together with its layers and the user breaks off partway (Ctrl-C), it can be left half-scaled: the document at its new size but some layers still at the old size, or with their contents changed. A break or failure during scaling should leave the document, every layer and the layer positions exactly as they were. A completed scale should resize every layer in proportion and move each layer's offset to match.

Right now Qz__ScaleImage begins the new size for the top image alone, resamples its planes under the BreakCheck, and aborts only that image if the resample fails. Only after that does it set the placement and, with kQzScaleLayers, walk the layers and scale each one in turn. So a break that arrives while the layers are being processed finds the document already committed, along with any layers that are already done. Nothing rolls those back. Undoing the finished parts afterwards would mean resampling again, which is lossy and can fail as well. I would rather make it all-or-nothing from the start. First I gather every image that will change, recursively through layers and the inner image, each with its proportional target size. Then I call Qz_BeginNewImageSize on all of them before any pixel moves. If one of those calls fails, I abort the ones already begun in reverse order and return 0. The same full abort has to run if the break comes during resampling. Building the job list can throw bad_alloc, and that should become a plain 0. Notifications get suspended across every job, not just the document and its direct layers.

The test uses an 8×6 document with a 4×6 grey layer at layerX 2 and one marked pixel. With the break signal set, the scale must return 0 and leave both widths and the layer pixels unchanged. A second attempt, once the signal has probably been consumed, must give a 16×12 document, an 8×12 layer, layerX 4, and the marked pixel at grey[11][7].